When a streamed track stalls and auto-pauses, it resumes as soon as a small fixed amount of new data has arrived, and then it stalls again almost at once. It should wait until enough sound is buffered to play smoothly, or until the download finishes, before resuming.

Today, in the web front end, an auto-paused stream resumes once stream.Received() minus item.streamReadPos reaches web::kStreamStartBytes, or once the download thread stops. That threshold is the same small start amount used to begin playback. It does not account for the margin the engine keeps behind the download point, or for how much the feeder wants to queue. So right after resuming, the feeder probably hits the margin again and the stream pauses once more. I want the resume threshold to be engine::kStreamMarginBytes plus engine::kQueueSeconds worth of audio at the item's bitrate (kbps × 125 gives bytes per second). That lets the queue fill right away. Scaling with bitrate is better than a fixed byte count, because a fixed count means very different durations across files.

The arithmetic must be done in int64_t. Received() is int32_t, and a high bitrate times seconds must not overflow. Bitrate could be zero, and then only the margin applies. That is acceptable, and the finished-download branch still resumes. The stream timer now grows item.fileSize as data arrives, so the length keeps pace while the download runs. A test should pin down three cases: no resume just below margin plus three seconds, resume at that amount, and resume as soon as the thread stops regardless of bytes.